The program cannot read SVG today. Importing an SVG file, or pasting or dropping SVG onto a canvas, adds nothing. A separate SVG import module should be able to be installed in the plug-in folders and do this work. When one is present, SVG that is imported, pasted or dropped should turn into graphics. When none is installed, everything else keeps working as it does now.

This header already defines C-linkage plug-in interfaces such as MetadataImporterInterface. Nothing like it exists for SVG, so the program has no way to take SVG bytes from an external module. The importer will live outside the program and be found at run time, by file name, in the same plug-in folders the effects come from. That means the boundary has to be plain C: a versioned function table returned from one exported symbol. The symbol's name and the interface version go in the scrivane namespace. Passing C++ graphic objects across the boundary would tie the module to our class layouts and allocator. Instead the module hands back a keyed archive of an array of graphics, the same form the clipboard carries. The program then reads it with the same checks it applies to any outside archive.

The module can stream the archive in several pieces to a write callback. When there are no graphics it calls nothing. loadSVG answers false for documents it cannot read, and create may return null. Several places need changes. TDAppDelegate needs a loadSvgImporter that finds the module through a TDSvgImportPlugin, logs any error, and installs a hook on TDGraphicView. main calls it at start-up. A test should show that missing folders yield false. It should also show that a test importer, which echoes its input back, turns a pasted SVG payload into exactly one graphic. The hook needs resetting afterwards so later tests are not affected.